When a commit fails on a live SQL Server connection, the client forgets the transaction. The server may still hold it open as a doomed transaction, and the pooled connection then goes to the next user with that transaction still attached. The opposite case also slips through. When the server ends a transaction by itself, for example by picking a deadlock victim, a later commit returns quietly as if the work had been saved. Connections given back to the pool should never carry a leftover transaction. A commit of a transaction the server already rolled back should raise an error, because nothing was saved.

Today Commit calls FSQLConnection->Commit(). If that throws, ReleaseTransaction clears only our FTransaction bookkeeping and rethrows when the connection is alive. Nothing on the server side is touched, so a doomed transaction stays open on a connection that the pool treats as clean. BeginTrans has a related gap. If FTransaction is false but the connection itself still reports InTransaction, it begins on top of whatever is left. Commit also never checks whether the server has already ended the transaction. When a deadlock victim's transaction is gone, the commit either passes or fails in a confusing way.

I want a small noexcept helper, EndFailedTransaction, to run in the commit's catch. It rolls back when the connection is still in a transaction and not broken, swallows any error from that rollback, and then releases the transaction. I make it noexcept so the original commit error stays the one raised. As a second line of defence, BeginTrans rolls back any live leftover transaction before it begins a new one, which covers the case where that rollback itself failed. Commit gains an up-front check: FTransaction is set, but the connection is alive and no longer in a transaction. In that case it releases the transaction and throws a plain ETesvoraException saying nothing was committed, instead of calling Commit. A broken connection still goes down the reconnect path unchanged. I also add a comment noting that a BeginTransaction failure on a live connection must raise: carrying on would let writes run without the transaction their rollback relies on.

Drop probably needs to call Commit when committing even if the state no longer reports a transaction, so that the deadlock case actually surfaces. The header comment should describe the new behaviour. Tests should pin down two things. First, a failed commit (error 3930) records "Commit, Rollback", leaves the pool connection with no transaction, and the next user's Get records only "Begin". Second, a deadlock-victim statement error followed by a commit raises instead of passing.